Every caption in the main window is a fixed French string: the station caption, the entry field labels, the buttons, the menus, the list's header line and column titles, and the accessible names. An operator who does not read French cannot use the logger, and there is no way to pick another interface language. The main window should present its text in the language the operator picks. A choice of language should be offered from the Afficher menu, taking effect from the next start. Each language should be listed under its own name. Column widths must still fit longer translated titles.

Today the main window builds every visible and accessible string with QStringLiteral. Examples are "INDICATIF DE LA STATION  : ", the entry captions such as "Indicatif" and "Prenom (optionel)", the button labels and their tooltips, and the menu titles set in buildMenus and Init_Libelles. The one-line list header is a file-scope constant, kHeader, in an anonymous namespace. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. The root cause is simply that the strings were never marked.

My first step is to wrap all of these in tr(), leaving the mnemonic ampersands in place so each translation can choose its own Alt letter. A few things stay as literals: object names, the default combo values such as "SSBW" and "432 Mhz", and the "59" defaults. These are data, not captions. I move kHeader into Init_Libelles as a tr() call. Left at file scope, the string could not be translated in the class's context, and lupdate would not pick it up as a MainForm message. The same goes for the accessible names and descriptions, such as "Heure UTC" and "QSL reçue". A screen-reader user needs them in the chosen language as much as a sighted user needs the labels.

To choose the language, I add a Langue submenu under Mnu_Affichage. It holds one checkable action per code from Language::codes(), grouped in an exclusive QActionGroup. Each action carries its code in data() and gets an object name built from the code. The entries use Language::nativeName, so an operator stuck in a language he cannot read still recognises his own. I prefix each with an ampersand because the native names begin with different letters, which gives each entry its own mnemonic. The submenu title itself is tr("&Langue"). I keep the actions in Mnu_Langues so the main window can connect them and tick the current one, through chooseLanguage and LanguageChoice. The change applies from the next start rather than re-translating live. That avoids rebuilding every caption through Init_Libelles and the constructor, and it keeps the focus state and the wait notices simple.

Translated column titles can be longer than the French ones. The list's column widths are currently computed from columnChars times the width of 'M', plus 12. I take the maximum of that and the header's sectionSizeHint, so a longer title is not clipped. The same adjustment is needed where the main window resizes ColNumero on logChanged. In QsoListModel, the titles become QT_TRANSLATE_NOOP entries that are translated on use, and columnChars measures the translated length.

Several other files must follow. QsoListModel's titles and its malformed-line tooltip need translating, as do QsoRowsModel's titles, QsoEntry's state texts and messages, and the window title. The first-installation notice has to become a function rather than a constant, so it is translated when it is called. Some caption strings keep their original spelling, "Mom de l'Abbaye" for instance. Correcting the source text would change the translation keys, so that is better left to the translation files.

A test should check the following:
- Each Mnu_Langue_ action exists, is checkable and belongs to one exclusive group.
- Its data() holds the code.
- Its text is the native name with a mnemonic.
- Each column width is at least the header's sectionSizeHint.

With a test translator installed, a sample of captions, including the header label and an accessible name, should come out translated.